Most column objects in the metadata model carry an array-bounds list that is almost always empty, yet each one still pays for a full vector object. With many schema objects loaded, that is wasted memory. The bounds should cost only a single pointer while empty and allocate only once something is actually stored. Code that reads the bounds like a vector (size, indexing, iteration, equality, push_back, clear, brace assignment) should keep working unchanged.

This header already holds a sparse text type for strings most objects leave blank. Array bounds on a column are the same case for lists. A std::vector is several pointers wide even when empty. I want a sibling template that stores only a std::unique_ptr to a vector. It should read like a vector, so the column's bounds field can switch type with few or no call-site edits.

I am choosing one owning pointer over std::optional<std::vector> or a small-buffer vector, because both of those are at least as large as the vector itself. The key invariant is that the pointer never holds an empty vector. Then empty() is just a null test. Assigning an empty initializer list or copying an empty array frees the allocation, and clear() resets the pointer. For reads when nothing is allocated, a private Items() returns a function-local static empty vector, so begin, end and equality need no special cases and an empty array equals another empty one. Copying makes a deep copy, with a self-assignment guard. Moves are defaulted and noexcept, as with a vector. push_back allocates on first use. Indexing an empty array is undefined, just as it is past a vector's end.

I am not adding mutable iterators, resize or erase. Any caller that uses more of the vector interface than I provide will fail to compile, so every use of the bounds needs a look when the field's type changes. Tests should pin down these points: the object is pointer-sized; empty() and size() behave before and after push_back, clear and empty assignment; a copy stays independent of its source; equality holds between a never-filled array and one assigned an empty list; and brace assignment keeps its order.